Switching selection off and back on in the grid model should keep the selected cells and the focus cell as they are. It should also get the selected cells drawn again. Today no test can check which cells get redrawn, so a test has to be able to record that.

The test grid records the notifications it sends and the selection reports it makes, answering them as a test asks. It does not see cell invalidation, because it does not override `InvalidateCellRect`. The new `SetSelectable` in `CGridCore` sets `m_bSelectable` and then calls `RedrawOrInvalidate` for each entry in `m_SelectedCellMap`, passing the visible non-fixed range. A test of that needs to know exactly which cells were invalidated. I override `InvalidateCellRect` in the test grid. The override calls the base first and appends the cell to a new `m_invalidated` vector only when the base returns true. That way the record shows what the core actually invalidated, not every request it received. Otherwise, cells the base turns down could show up in the record.

The header comment needs a short note about the new record. The selection test clears `m_invalidated` before each call to `SetSelectable`. It then expects exactly (2,2) and (2,3), in map order, with no selection reports. The map, `m_bSelectable`, `IsCellSelected` and the focus cell are checked after each switch. Those cells sit inside a 6×6 grid, so they are probably visible.